When a data set in the list file has series that leave a stretch of calendar years with no series at all, the program still tries to build a mean chronology across that gap, where nothing can be averaged. Such a data set should be skipped. The console and the log should say which years are uncovered and in which file, and the run should carry on with the remaining data sets in the list.

Right now `processDataSet` runs `missingValueTest`, then `writeSummary`, and then goes straight into `runSequence` for every data set. Nothing checks that the series together cover every year from `data.ify()` across `data.nyr()` years. In a file like A1 ending in 1910 and B1 starting in 1915, the mean chronology has empty years in between, and the averaging should not be run over them. A hard fatal exit like the one in `missingValueTest` is the wrong response. In a list run one bad file should not stop the others, so I skip this data set and return early. Before returning I close the log, since the normal path does `log.close()` after `runSequence`.

To find the gap I build a per-year depth count in a vector. The vector is indexed by `firstYear(i) - ify() + t` for each year of each series. I report only the first run of zero-depth years, written as "first to last". For a single empty year that reads as "1912 to 1912", which is acceptable. I put the check after `writeSummary` so the summary still reaches the log before the skip message. The console line is "Data set skipped: …" and the log gets an upper-cased version through `toUpper`.

A test should feed a list with a gap file followed by a good file. It should confirm the exit status is 0 and that the exact "1911 to 1914 of gap.rwl" message appears. It should also check that the second data set is processed and writes its chronology, and that the gap file writes none.